The main window's caption never says what is playing. While a song runs, the title bar should read "Lyrivox - <song title>", and it should return to plain "Lyrivox" when the song ends or is stopped. That way the user can tell from the taskbar or title bar which song is on.

The window-side interface has no caption call today, so the playback code cannot change the title bar. The recording fake used by tests logs redraws but has nothing for captions. I am adding a pure virtual setCaption to the interface. The Win32 side implements it with SetWindowTextA when it is on the window's own thread. Otherwise it sends WM_SETTEXT with a bounded SendMessageTimeoutA, because finishRun can run on the timer thread, and an unbounded send could deadlock against a window thread that is waiting on that timer thread. startPlayback sets the playing caption before timeSetEvent, so that a very short song's end cannot overwrite it out of order.

In this file, the recording fake has to implement the new override. Under its mutex it appends each caption to captions_, turning a null text into an empty string. captions() returns the list in order, and clear() resets it along with the redraws. Tests should pin down that starting playback records "Lyrivox - <title>" first and finishing records plain "Lyrivox" last. They should also check that clear() empties the list.